The public logging header exposes its internal stream buffer classes (the null sink, the stderr line buffer and the syslog buffer). That forces every includer to pull in <sstream> and to see implementation details. The public header should show only the logging API. The buffers should stay reachable for code that really needs them, such as the tests.

Right now the header declares NullBuf, LocLog::Buf and SysLog::Buf next to the stream wrapper and Logger. It includes <sstream> only because the two Buf classes derive from std::stringbuf. Users only need the streams. The wrapper class already holds its buffer through a std::unique_ptr<std::streambuf>, so nothing in the public part needs the concrete types to be complete. Hiding the classes entirely inside the .cpp would be tidier, but the tests build these buffers directly and check their output format, for example the "YYYY-MM-DD HH:MM:SS.mmm | LABEL | text" line. So I'm moving the declarations into a separate internal header, qorv/log_buffers.h, which carries <sstream> with it. I'm leaving a pointer to that header in the top comment.

The test file has to include the new header. The logging .cpp probably needs the same include, and I still need to check any other users of these buffers. The declarations keep their names, namespaces and behaviour. The existing tests should keep passing with only the new include added, which shows the move did not alter the line format or syslog priority handling.